Tests that use the scratch home directory still let code under test reach the real user's XDG state location, because only HOME is redirected. Now that the app gains a Help menu with "Open Log Folder", tests need log and state files confined to the throwaway directory. That keeps the developer's own state untouched.

Today ScratchHome saves HOME and whether it was set, points HOME at its temporary directory, and enables QStandardPaths test mode. Its destructor puts HOME back, or unsets it if it was absent before. XDG_STATE_HOME is never touched. If it is set in the environment, anything that resolves the state location probably goes straight to the real directory, and HOME redirection does not help. The coming log-folder work makes this matter.

Instead of copying the save/restore logic for a second variable, I'll pull it into a small nested Override class. It records the name, the old value and whether the variable was set, writes the new value, and restores or unsets it on destruction. ScratchHome then holds two of these, HOME and XDG_STATE_HOME pointing at home/.local/state, and its destructor becomes default. home_ has to be declared before both members in the header so its path exists when they are built. The unset-before case must still unset rather than leave an empty value. A test should check that both variables point inside the scratch directory and are restored afterwards.